A layout's key and pair counts over the sample text are kept in 32-bit counters. With a large text, or an entry that presses many keys, these counters can wrap without notice, and the figures and network files that come out look valid when they are not. The checker should report such a layout as an error, at the entry pressing the most keys, and give that key count and the text's kana count. The batch should refuse the layout before converting it, so nothing misleading gets written.

Today LayoutChecker::Check hands the sample text to CheckText whenever a text is present. CheckText converts and tallies the text, and it keeps the counts when keepCounts_ asks for that. Nothing limits how large those counts can grow. Every matched kana strikes at most the keys of the longest entry, and each stroke adds one to a pair counter. So the product of the matched kana and the longest entry's strokes bounds every counter and every sum of them. I can test that product against the 32-bit maximum before any counting happens. Computing the text's matched kana once, in the constructor, fits here, because the checker is built once per text and can then check many layouts. A table's bound stays the same when a search only moves key sequences between entries, so one check up front is enough. Checking for wraparound during the tally would cost time in the hot loop, and by then it would be too late to avoid making counts.

When the bound does not fit, I still run CheckText so that its other findings show up. I pass keepCounts_ only when the bound fits, so that no invalid counts are kept. I add the new error at the front of the list. I also clear StopsBatch on the other errors, because the batch now refuses the layout at the bound, before its conversion ever reports them. The new finding points at the line of the entry pressing the most keys. When no entry presses a key, Slot is kNoSlot and the finding falls back to line 0, meaning the whole file. The new kind also has to appear in SeverityOf as an error.

The tests should cover CountFits on both sides of the maximum, including the case where the product needs more than 64 bits. They should also cover a table whose longest entry is a chord, where the join byte must not be counted as a key, and a text whose closing zu counts as a matched kana. Finally, the total strokes of a real count should equal the bound exactly.